Typing a new class name into the class box behaves unreliably. Pressing Enter or leaving the box should offer to add the typed name. Focus that only passes through should ask nothing. Answering "Nein" should not stop the question from coming back the next time the box is left. The question dialog itself should never cause a second prompt.

Separately, the logo text should fit whatever language texts were applied at start-up. Callers also need a way to tell whether a language file was actually applied.

Today the class box is watched through its inner line edit. A ReturnKeyFilter calls AddClass on Enter. An editingFinished handler guesses from QApplication::focusWidget whether the operator really left, and textEdited sets m_classTyped. AddClass clears m_classTyped as its first act. The keys and the focus arrive at the combo box itself, though, so watching the inner editor is fragile. Because AddClass clears the flag at once, a "Nein" leaves nothing marked, and leaving the box afterwards stays silent. The question dialog also takes the focus from the box, which can look like leaving while AddClass is still running.

My plan is to install the form's own event filter on cmb_Klasse and route its events into two handlers. cmb_KlasseKeyDown reacts to Return and Enter. cmb_KlasseExit calls AddClass only when m_classTyped is set and the text is not already in m_classBook. m_classTyped comes to mean "the box holds a typed name no class has taken yet", so it survives a refusal. A new m_addingClass flag guards AddClass against re-entry while its dialog holds the focus. The other file is also moving to one pass that installs the filter on every focusable child, so all routing goes through the form's eventFilter.

For the logo, I keep the three word labels in m_logoWords and call layOutLogoText at the end of applyLanguage. m_languageApplied is set when a file's texts are taken and is exposed through languageFileApplied.

Tests should pin down these cases: Enter on an unknown name asks exactly once; focus passing through asks nothing; leaving again after "Nein" asks again; the dialog's focus theft never causes a nested prompt; languageFileApplied stays false when no language file exists.